The About box shows the sign text exactly as the "AboutBoxSign" system string has it, and it names no real version. It should show the project's single version number, so the About box says which release is running and cannot drift from the version the tools and the core report.

Right now mnAbout_Click hands Common::SystemString("AboutBoxSign") to Common::ShowSplash without changing it, so the splash status shows whatever that string holds. Other parts of the project now take their version from one shared header, KvVersion.h. Common's CoreVersion uses KV_CORE_VERSION_TEXT, and the kv-crypto tool prints KV_VERSION_STRING for --version. The About box should read from the same source. I will not hard-code a version in the string table. Instead the sign carries a "%1" placeholder, and I replace it with KV_VERSION_STRING when the box opens. That keeps the wording localisable and the number in one place. The string resources probably need that "%1" added; that still needs a look.

I use QString::replace rather than arg(). A string without "%1" then passes through unchanged, and arg() would warn about it. Every "%1" gets the version, which is fine. The test should queue a handler for the splash window and read frmSplash::status(). It should check that the text ends with a space followed by KV_VERSION_STRING, while the About box still opens exactly one window and raises no errors.